The phone's own thread draws the whole screen, compares it byte for byte with the last frame and encodes it as PNG at the end of every busy turn. On a large screen that takes long, so the run loop stalls, and animations and long presses stop running in real time while someone watches. Drawing and encoding should move off the phone's thread, and the phone should turn up to 60 times a second while in use. A page should still see the new screen as soon as a boot or reboot is answered, even when that boot failed and fell back.

Today `publishIfChanged` does everything inline on the phone's thread. It calls `m_device->screenshot(m_frameScale)` and pulls the CGImage data. It `memcmp`s that data against `m_lastPixels` and, when something differs, runs `graphics::encodePNG` and publishes to `m_frames`. The options comment already admits that drawing and packing a big tablet's screen takes a few hundred milliseconds. All of that time is taken out of the turn, so the virtual clock, which is supposed to follow the wall clock while the phone is in use, lags behind, and the frame rate is capped by how slow the screenshot is.

I want the phone's thread to do only the cheap part. At the end of a turn that did something it captures the screen as that turn left it, through `commitScreen(*m_device, m_frameScale)`, which probably records the state to draw rather than the drawn pixels. It keeps that as `m_lastCommit` and hands it to a `RenderThread` built in the constructor from `m_frames` and `framesPerSecond`. The render thread draws and publishes. I considered keeping the screenshot on the phone thread and moving only the PNG encoding off it, but the drawing is the expensive half, so that would not remove the stall. The pixel comparison goes away here too. Deciding whether a frame changed now belongs to whoever draws, so `m_lastPixels` and the includes for CGImage, ImageCodecs and `<cstring>` are no longer needed.

Because frames now arrive asynchronously, a boot answer could come back before any frame of the new screen exists. So each commit carries `m_facts.boots`, and `waitForFrameOfThisBoot` loops until `m_frames.screen()->boots` matches. Inside the loop it waits on `waitForNewer` in 50 ms steps, with a 10-second deadline so a stuck renderer cannot hang a request forever. If there is no `m_lastCommit` it returns at once. This wait follows the initial boot in `run`, and follows `rebootInto` on both paths. On the failure path the phone boots the previous profile, so I must commit and wait there too before throwing the 500. Otherwise pages keep showing the broken boot's last screen. `boot` resets `m_lastCommit` instead of clearing pixels.

One subtle case is the display clock. The render thread needs to know whether the phone's clock runs, which `commit` records in `m_clockRan` from `inUse()`, plus the run loop's `now()`. That way it can probably advance animations between commits. When a turn does no work but `inUse()` flips, nothing would otherwise tell the renderer that time stopped or started. So `serve` recommits the same `m_lastCommit` with the toggled flag in that case.

Shutdown order matters. In `run`, `m_render->stop()` has to come before `m_frames.close()` and `m_device.reset()`. That way the render thread never publishes into a closed feed or reads from a commit whose device is gone. Whether a commit keeps references into the device is something I still need to check in the commit code. `framesPerSecond` changes its default from 30 to 60 and now also paces the run loop's turns, and the header comments must say so.

Tests should check that after a reboot, and after a failed reboot that falls back, the next frame a page reads carries the current boot. They should check that frames keep flowing through the stream endpoint while the phone is in use, and that shutting down with a page still streaming ends cleanly.